When a project's out-of-date Java entry points at something that is not a regular file, such as a folder, the "nothing to compile" status does not mention it. The status should name those entries and say what each is, so the user can tell why nothing compiles.

Today planProjectCompile puts an out-of-date Java entry whose source is not a regular file into plan.refused. The ProjectEntry itself keeps no record of this. nothingToCompileText only collects the non-Java entries. When there are none, it reports "every class is newer than its source", which is misleading when a listed source turned out to be a folder. I'll add a notRegular field to ProjectEntry. It holds the description from host::fileKind, such as "a folder", and it stays empty for normal entries. That way the text can be built from the entries alone, without matching up plan.refused strings.

I'll also update the header comment on nothingToCompileText. The status text will gain a second clause, "not a regular file" or "not regular files", with the description in parentheses. It will use the same singular/plural wording and the same five-name limit plus "and N more" as the Java-source clause, so that logic moves into a shared helper. The "every class is newer" clause is added only when no other part applies or when projectClassesCurrent holds. Tests should cover one entry and several entries in each clause, both clauses together, and the empty project.